Several everyday things in the main window work badly. Tiling squeezes working windows below their designed size, and windows with a fixed border end up overlapping. Cascade ignores design sizes. The main window opens too small for the larger working windows and forgets where the user put it. Closing a message box or file dialog can pop the prediction window over the window the user was working in. CSV export and import are refused whenever any analysis window is open, and imported draws only appear after a restart. All of this should just work.

Today the constructor sizes the main window from the designed client area alone, plus the menu bar, bounded by the screen. It ignores any working window larger than that client area and never remembers the user's placement. I want to try restoring a saved geometry from QSettings first. If there is none, I expand the client size to the design size of every entry in windowTable(), add the MDI area's frame on both sides, and still bound the result by the available screen. The geometry gets written in closeEvent. Since the design-size arithmetic now appears in three places, I'll give it a small helper.

The focus handler decides whether coming back to the main window should reopen the prediction window. At present it treats any foreign window as "our own" unless its parent chain includes a ChildWindow. So a message box owned by the main window, or a file dialog, still counts, and closing one reopens the prediction window over whatever the user was doing. Walking parents is the wrong criterion. What matters is whether the window is a real top-level window (the About window) or a dialog. Checking that the focus window's type is Qt::Window covers message boxes, a working window's questions and file dialogs in one rule. It also lets me drop the parent walk entirely.

The CSV commands share the data-entry guard, so both are refused unless m_propEnd, that is, unless no window holding the draws is open. Export reads the store and has no reason to be refused at all. Import only conflicts with the data entry, which holds the draws it read on opening. So import should be refused only while that window is open, with its own message. Afterwards the draw history must be reloaded and every open ChildWindow told to reload, instead of promising the data for the next start. If LoadDrawHistory throws a StoreError, the draws are already stored. I report the error and leave the windows showing what they had. The import routine needs a callback parameter for this, and ChildWindow probably needs a reload() if it lacks one.

Tiling divides the viewport evenly and forces each window to that share. That shrinks windows below their design. A window with setFixedSize cannot actually take the geometry, so the next one overlaps it. Instead, each window gets its share expanded to its design size, and fixed-border windows keep exactly their design size. The position advances by the size actually used, so nothing overlaps and the area scrolls when the room runs out. I'll also iterate in CreationOrder rather than StackingOrder. Stacking order changes every time the user activates a window, which probably reshuffles the tiles on each command.

QMdiArea::cascadeSubWindows picks its own sizes, so Cascade gets its own routine on the same sizing rule. It applies the design size, or the larger size the user gave, with each window offset by the style's title-bar height plus a small margin. Raising each window in turn loses the active one, so I restore it at the end. Maximized windows are returned to normal before any arrangement.

Tests should pin the arrangement rules. With the data entry, the frequency analysis and the prediction window open, every command should keep fixed windows at exactly their design size and others at least at it. Tiles must not intersect, and the union of the windows must start at the origin. Another test should check that the main window opens tall enough for the tallest design within the screen and comes back where it was left. The focus test should check that a message box, a working window's question and a non-native file dialog all leave the prediction window closed.